The generated menu art is too plain in places. A finished episode picture is just the normal scene under a flat golden tint, which looks washed out rather than celebratory. The quest map backdrop is only a generic winter scene with nothing tying the six episode places together. The win screen backdrop is just as bare. I want the finished episode thumbnails to sparkle, the quest map to show a visible trail through the episodes in their play order, and the win backdrop to feel festive. The art should stay deterministic from run to run, so output is reproducible.

Right now episodePicture draws the winter scene for an episode, and when finished is true it lays a golden rectangle at 0.22 alpha over the whole picture area above the caption band. That tint flattens contrast and barely reads as "done" at thumbnail size. In drawItem, every "backdrop" item gets the same treatment, a winterScene seeded from seedOf(it.path). Nothing tells the quest map or the win backdrop apart from any other backdrop.

For the finished episodes I'll replace the tint with a few golden sparkles. Each one is a radialGlow halo in a pale gold with a small four-pointed starPath filled near-white on top. The positions come from a Random seeded with 900 plus the episode number, so every episode gets its own layout and the same layout on every run. I keep the points inside the margin m and above the band, so sparkles never land on the caption. Fourteen of them is enough to read as a sparkle without hiding the scene. This keeps the scene's own colours, which the flat overlay didn't.

For the quest map I'll add a questTrail helper, drawn over the scene when the backdrop path contains "questmap". The six places sit in two rows: top row left to right, then bottom row right to left. I express them as fractions of width and height so the trail scales with the canvas. The six points should line up with where the episode thumbnails get placed. The preview writer in the other file puts them at 70, 314 and 558 horizontally and at 60 and 294 vertically on an 800×600 map. The real menu layout still needs a look to confirm those fractions match it. Between points I use cubic curves that bend alternately up and down. The step from the top row's right end down to the bottom row gets its own curve that bulges outward to the right, so it doesn't cut back across the map. The stroke is layered: a dark translucent shadow, a wide pale base, then a dotted gold line. The dots come from a near-zero dash length with round caps. I clear the dash afterwards so later drawing on the same context isn't affected.

For the win backdrop I'll add a fireworks helper, used when the path contains "win". It draws six bursts in the upper part of the sky, cycling through five colours. Each burst is a soft central glow, 24 rays of glowing dots that droop a little with distance as if under gravity, and a white core. Seeding it from seedOf(it.path) keeps it deterministic and consistent with the scene underneath.

One edge case is that the name check is a plain substring match. Any backdrop whose path contains "win" gets fireworks, and "win" is a short string. I should check the backdrop names to be sure nothing else matches by accident. A path containing both strings would get both effects, which is harmless. Both overlays are drawn before opaque is set, and I leave that flag alone.

To check the result, the preview writer composes a quest-map preview: the map with the first two episodes drawn finished and the third one open. That lets a person eyeball the trail against the thumbnail positions. A test should at least pin down determinism: the same item should render to the same bytes twice. The finished and unfinished pictures for the same episode should still differ. The quest map and win backdrops should differ from a plain backdrop rendered with the same seed.